The transaction benchmark carries its own copies of plumbing that other benches and tests also need. It has its own scratch folder under the temp directory, its own simulator start-up, its own raw echo client, and its own median, microsecond and line-use arithmetic. Every early failure path also has to remember to stop the simulator and delete the folder by hand. I want the benchmark to use the shared bench support for all of that. It should print the same "name: value" figures, and it should clean up reliably however it exits. Then a fix to any of these pieces lands once and not in each bench.

Today `main` does a lot of setup itself. It sets a 1 ns-ish timer slack with `prctl(PR_SET_TIMERSLACK, 1UL, ...)` so the simulator's threads wake on time. It builds a folder named `bench_transaction_<pid>` under the temp directory and fills `sim::Options` by hand: port 1, units "D3", `boardBaud = kBaud`, `defaultSpeed = 0`, `keepMemoryLog = false`. It then starts a `Simulator` and prints its error if start fails. The `fail` lambda and the normal exit both call `simulator.Stop()` and `fs::remove_all(folder)`, so any return that skips them leaks the simulator and the folder. The file also defines `Us`, `Median` and an `EchoClient` that opens the device raw at B115200, writes `kFrame` and polls for a CR-terminated `kReply`.

None of this is specific to this benchmark. The plan is to pull it from shared support headers. `EchoClient`, `Clock`, `Us` and `Median` come from `support/EchoClient.h` and `support/Figures.h`. The scratch folder plus simulator go into a `ScratchSim` object from `support/ScratchSim.h`, which owns both and tears them down in its destructor. That destructor is what lets me delete the manual Stop/remove_all calls from `fail` and from the end of `main`. Every return path then cleans up the same way. I considered keeping explicit cleanup and only sharing the helpers, but an RAII owner is the only way early returns can't forget it.

The shared echo client can't hard-wire this file's frame, so `Exchange` takes the frame and the expected reply. `PairedRound` then passes `kFrame, kReply`. `lineUse` calls a shared `LineUse(bytes, seconds, kBaud)`. That helper has to compute the same thing as today's `bytes / seconds / (kBaud / 10.0)`, or the printed utilisation figures shift. `limit` is still declared locally and I should check whether anything else uses it before leaving it.

`scratch.Start("D3", kBaud)` has to reproduce every option that was set here. That means port 1, the board baud, `defaultSpeed = 0` and no memory log. The timer-slack call also has to happen there, before the simulator's threads start, because those threads inherit the slack. On failure, `main` now just returns 1, so the helper should probably print the simulator's error itself, or the reason for a failed start is lost. The folder is now a string from `scratch.Folder()` and goes straight to `SetDeviceFolder`. The peer script path comes from `scratch.File("peer.py")`.

Destruction order matters. `scratch` is declared before the port, link, logger and stopper. It is therefore destroyed after them, so the line closes before the simulator stops and the folder is removed. That differs from the old explicit order, where the Stop calls ran while the port was still alive. I need to keep that declaration order. The includes for poll, prctl, termios and filesystem become unused here and go. Other code is moving to shared helpers the same way: the runner rig and network-init tests are moving to a `SimNetwork`. So the bench helpers should stay in the bench support area and not pull in gtest.

For checking, the benchmark should print the same metric names. It should leave no `bench_transaction_*` folder behind after a normal run or after a forced failure such as an unopenable echo path. It should also report a clear error when the simulator cannot start. A shared echo client is worth a small check that a wrong reply or a missing CR makes `Exchange` return false.